Digitized points are stored in fixed arrays that hold at most 100, tracked by a row counter. The project is moving them into per-series point lists with a much larger project-wide limit. The trace benchmark still resets and checks the old counter, so it no longer measures the same trace on each run. It needs to follow the new storage.

Today the trace benchmark resets app.state.next_digitized_row to 1 before each iteration, which leaves room for a whole trace. Afterwards it treats a counter other than 101 as failure and reports the hint box text. Once add_digitized_point appends to the current series' point list instead of to the fixed arrays, that counter no longer describes anything. So the reset and the check both have to go through the series. I clear edit_current().points each iteration so every trace starts from an empty list. Success becomes current().points.size() == 100, which matches the old 101 minus the one-based offset.

I could leave the list growing across iterations, since the cap is now far higher. But the per-iteration work would then differ: with ByX ordering, inserting into a longer list costs more. Clearing keeps every timed trace identical. The clear runs while timing is paused, so its cost stays out of the measurement. I still need to check how clearing interacts with the peak resident size reading.